The busy hourglass that the zip code shows while it reads an archive does not clean up after itself properly in the Qt application. Going back to the normal cursor strips every override cursor from the application, including ones it never set. Showing and hiding the hourglass should affect only the app's own cursor: set it once, take it off once, and leave any other override cursors as they were.

Today the platform layer keeps the current TCursor in a file-level variable and, whenever it is set, calls a display callback. The Qt side registers ShowScreenCursor as that callback. For crHourGlass it sets a wait override cursor, or changes the existing one if there is one. For anything else it loops on restoreOverrideCursor until QGuiApplication has no override cursor at all. The callback is told only the new cursor, never the old one, so it has to guess its own share of Qt's override stack. The loop then pops everything, including overrides pushed by dialogs or other code.

I want the state and its display to live in one object. I'm replacing the global variable and the callback with a ScreenCursor interface that has Cursor() and SetCursor(). The platform layer keeps a pointer to it and falls back to a plain remembered cursor when nothing is bound, so the non-Qt tests keep working. The Qt version tracks its own cursor_. Leaving crDefault pushes exactly one override. Returning to crDefault restores exactly one. A change between two non-default cursors uses changeOverrideCursor. Setting the same cursor again does nothing, so repeated hourglass calls don't stack. Cursors other than the hourglass map to the arrow. BindQtPorts registers the object instead of the callback.

Callers need updating. TZipwright::BusyCursor and the ReadDirectory tests go through CurrentScreenCursor(). A Qt test should check two things: an override cursor pushed by someone else survives an hourglass-and-back cycle, and setting the hourglass twice still needs only one restore.